The header comments for IMetricsListener::OnEvent and EmitEvent say too little about how long an event lives. OnEvent only says the event is valid during the call, with no reason and no guidance on keeping data. EmitEvent does not say what the library holds on to, or why std::bad_alloc can escape. Consumers need both documented so they do not misuse references.

Right now OnEvent's comment only says "The event is valid only during the call". A consumer is left guessing why, and whether holding on to part of it, such as a MetricsValue's string, is allowed. I want to give the reason: the background thread rebuilds each event from its queued form into storage it reuses. That makes clear that a reference kept past the call will see different data. I also want to say what a consumer may keep. Copies of a MetricsValue share its string, and nothing changes that string afterwards, so copying is cheap and valid.

For EmitEvent, the comment already says std::bad_alloc may leave it and the event is then not queued. It does not say when that happens. I'll add that it comes from the calling thread's buffer needing a new chunk when no memory is available. I'll also state that the event is queued whole by reference and released once delivered. These are comment-only edits, so the wording has to match what the queue code actually does, and that still needs a check. A test could confirm that a copied MetricsValue stays intact after later events reuse the storage.